The check for "is the help viewer open, and which browser is it" exists only inside the result-actions tests. Now that F1 help must also work while the settings dialog stays open, other test files need the same check without copying it.

Today HelpWindow() is a plain function in the ResultActions test file. It walks QApplication::topLevelWidgets(), picks the visible one whose objectName is "HelpViewer", and casts it to QTextBrowser. The settings dialog is becoming window-modal so that the help it opens on F1 can take keys and clicks. Its tests will need to find that viewer too. A second copy would drift, so I am moving the function into the shared main-window test support header, next to MainWindowTest, in the chiffrel::testing_support namespace.

Because it lives in a header that several test files include, it has to be inline. The header also needs to include QTextBrowser. The definition in the ResultActions file must be deleted, or it would probably clash with the shared one. Its behaviour stays the same: it returns nullptr when the viewer is hidden or is not a QTextBrowser. A settings-dialog test should press F1 with the dialog open and check that HelpWindow() returns a viewer that takes input.